Tests invoke command handlers such as listmodels directly, so they skip the refresh and word check that the command loop performs before running a command. Tests should exercise commands the way the loop runs them, so that test behaviour matches real runs.

Right now the registry test calls listmodels with a WordArray that includes extra words, and it bypasses whatever the command loop does first. That is the refresh and the word check tied to the command's table row in cmdlist. The same direct-call pattern shows up in other suites: setlens, kapgam, varyone, fitcrit and more. Those tests can pass even when a real command line would behave differently. I want one shared test helper in the support header. It takes the handler, finds the first cmdlist row whose handler matches, and passes that row and the words to run_command. Looking the row up by handler keeps every call site short and means no command names have to be written twice.

If no row holds the handler, the helper throws logic_error, so a bad call fails loudly instead of quietly running nothing. The header now needs shell/commands.h. The listmodels test still passes "extra words", so I probably need to check that the word check accepts them for that row. It should still see 51 lines, both normally and in quiet mode.